Adding a large number of files to a playlist freezes the window until every file has been read. This happens whether they come from the file dialog or are dropped from a file manager, and thousands of files can mean a long hang. The window should keep responding while files come in, with rows appearing in the order chosen and some sign that work is under way. A dropped folder should add the music inside it.

Today `AddFile` calls `readTrackMetadata` on the GUI thread for each path. `dropEvent` and `MainWindow::AddTrack` call it once per file in a loop, so the event loop waits for the whole set. A dropped folder also becomes a single row for the folder path, because `AddFile` does no checking. I want to move the reading onto a thread pool, inside a separate object the view owns. Rows still have to be created on the GUI thread, in the order asked for. So the pool reads metadata in numbered blocks, and the GUI thread adds whatever is ready in short time slices. Rows show up progressively instead of all at once at the end. A busy cursor on the viewport marks the intake. Folder walking runs on the pool as well, and only for drops.

`AddFile` keeps its promise that the row exists when it returns. To keep the order, it first finishes any intake still running. The intake member must be destroyed before `parking` and the rest of the view, since its tasks call back into the view. Destroying it cancels the reading and waits for the pool.

Tests should check that rows come in the requested order, that `takingIn()` goes back to false, that `AddFile` after `AddFiles` lands last, and that destroying the view mid-intake is clean.